The two print commands each decide at their call sites which controls stay off paper. The menu bar's Print and the pop-up main menu's Print hide different sets of controls, so the rule lives in two places and can drift. I want that choice kept in one place and keyed by where the print was chosen. The controls hidden, and what gets restored after the print, should not change.

Today ArmPrint takes an initializer_list of controls. FilePrint_Action passes QuickStartHelp, theTimeText, MainMenuButton, CalendarScrollButton and CountdownCanvas. DoMainMenuCommand passes only theTimeText and MainMenuButton. The comment above DoMainMenuCommand repeats the pop-up's list in prose. So the difference between the two commands is spread across callers and a comment. Tests also call ArmPrint with arbitrary lists, including an empty one.

I'll replace the list with a PrintCommand enum (MenuBar, PopUpMenu) and add a private OffPaper(command) that returns the controls for each. That gives one documented place for the rule. The DoMainMenuCommand comment should then just point at yearview/Printing. Both callers change, and <initializer_list> can go from the header. The existing test calls switch to the enum values. I also want a test that drives Ctrl+P and the pop-up "Print Calendar". It should check that any control a print hides leaves the page pixel-identical to a page printed with that control hidden for good by the edition: the year arrows through the menu bar, and the clock through both commands.